When I drag selected card files onto the PC list, a directory reply that arrives mid-batch can re-sort the card list. The download then asks the console for the wrong files, fetching one twice and never fetching another. Each selected file should be downloaded exactly once, in the order it had when the drop happened, whatever the list does afterwards.

The download batch probably walks the card list by position. For each file it looks at whichever item currently sits at the next selected index. Directory replies rebuild and re-sort the card list while the transfer is running, and the selection stays with the items. So after a re-sort, the positions the batch steps through point at different files. One name gets asked for twice and another is skipped. Following the live selection is no better, because the items move underneath it. What the batch needs is the list of selected names fixed at the moment of PCViewDragDrop, requested one after another from that record.

I want a test that reproduces the real sequence. It selects the first three of A, B, C, D and starts the drop. It reverses the list before the first file is served and rotates it before the second, so the list order differs from the original at each of those points. The names the console is asked for must then be exactly A, B, C. The test should also check the end of the batch: transferRunning goes false and the status line returns to "Connected thru COM port 3", so the reordering cannot leave the batch stuck or ending with an error.